Point location always needs a bucket grid of the triangles: every point the walk cannot reach is looked up there, and the Hilbert order takes its box from the grid. On meshes with long, thin triangles the grid gets crowded and the walks get long, so both cost more than they should. I want to locate points without a grid: hand the unreachable points, all together at the end, to a batch look-up the caller chooses, such as a plane sweep. Results (triangle, weights, lowest-index choice on edges and vertices) must match the grid path exactly, and existing grid-based callers must keep working unchanged.

Today `Walker` holds a `const BucketGrid&`. Both `locate` and `find` reject points outside `grid_.bounds()`, and also any point when the grid is empty. They walk from `last_`, and on failure `search` scans the grid cells near the point. `last_` starts at -1, so the very first point always comes from the grid, and the walk only seeds itself from that. `locate_points` takes the same grid, uses its bounds for `hilbert_sort`, and only checks `k > UINT32_MAX` on the Hilbert path. The grid is therefore load-bearing in three places: the box, the first seed and the fallback.

I will make the grid optional rather than replace it. The walker takes a `const BucketGrid*` plus an explicit `Box`. A bounds check, `inside_bounds`, tests `n_triangles > 0` and the box, so an empty mesh and NaNs still give -1. With no grid, `last_` starts at 0, so the first walk begins anywhere. With no grid, `search` returns a distinct sentinel, -2, instead of -1, and `locate` now passes `search`'s result through unchanged. That keeps "outside every triangle" apart from "not decided yet". I prefer this to calling a per-point sweep from inside the walker: a sweep is cheap only in bulk, so the points have to be gathered and resolved once.

Without a grid, a walk that gives up hands its point to a look-up whose cost does not depend on triangle shape. So long walks stop being worth finishing. I keep a step count over the first 4096 walks. If they average more than 48 steps, I cut `max_steps_` to 12. With a grid present this tuning is skipped, and grid behaviour stays as it is.

`locate_points` gains `bounds` and a `resolve(indices, found)` callback. Both the given-order and Hilbert loops collect deferred indices instead of storing them. The length check moves to the top so that it covers both orders. Afterwards `resolve` fills `found`, and with weights each triangle found goes through `finish`. With weights, `finish` computes `weights_in` and then runs `settle`, which becomes const. A triangle from the sweep therefore ends at the same lowest-index triangle on an edge or vertex as a walk would give. Without weights, `find`'s contract allows any holding triangle, so the static `finish` returns t unchanged. If `found` is -1, the point gets -1 and zero weights. The old signature stays as a forwarding overload with a no-op resolve. With a grid present nothing is ever deferred, so the no-op is never called.

Elsewhere, the binding call sites switch to `nullptr`, `mesh.bounds` and a `Lookup` from the fallback kernel. They also use framed point coordinates, and `Boundary` is now built with `mesh.shift`. `MeshDefect` gains kinds, and `BucketGrid::crowding` appears, probably so grid-or-no-grid can be judged. I still need to check that every other caller of `Walker` and `locate_points` compiles against the new constructor.

Tests should compare grid and no-grid runs point by point, in both visit orders. They should include points exactly on shared edges and at vertices, so `finish`/`settle` is seen to match `locate`. Other cases: points outside the bounds, non-finite points, an empty mesh, and a mesh with holes or notches where deferral actually happens. A thin-triangle mesh with more than 4096 points should trigger the step cut-off and still give identical results. A store without weights should get valid holding triangles for deferred points.